When a save fails and its journal is kept, the reject file's lines are noted with no role. Whoever reads that kept journal later cannot tell that these lines are rejected clockings and not payroll data. That matters, because what a user is told to do with the lines depends on which kind of file they belong to.

In this file, `rejectJournal` builds a `platform::AppendJournal` from the reject file's path and an audit-log callback, and sets nothing else. `keepRefusedLinesAndRemoveWorkFile` appends the refused lines through `m_unit->append(path, rejectRecords(lines), failure)` with no role. The journal line format now carries a `FileRole`, and `append` takes one, as `WriterRun::appendRecords` does. If the call here passes no role, the note is probably written as `Unnoted`, and that tells a later reader nothing.

The change is to pass `FileRole::Reject` explicitly on that append. The journal also needs an answer for unnoted notes left by earlier versions. The save journal works that out with a name-based `roleOfUnnotedFile`. Here the journal only ever covers the reject file, so a `roleOf` callback that always returns Reject is enough. I fill the two parameters before it with `{}`; I still need to confirm that those are the second left-alone callback and the droppable group, and that empty is acceptable for them. A test should check that the kept note ends with the "reject" word and that an old note without a role resolves to Reject.